The "Syntaxhervorhebung" submenu lists "keine Hervorhebung" and one checkable entry per highlighter, but choosing one does nothing. Picking an entry should switch the active editor's syntax highlighting, or turn it off, so users can colour code by language.

Today CreateViewMenu builds the highlighting submenu with a range-for over HighlighterCatalogue. Each entry becomes a checkable action through AddItem with only a menu-item name and caption, and no handler is passed. keineHervorhebung1 is built the same way. So the items exist and can be checked, but nothing is wired to them. The form now declares one click handler per language, from Assembler1Click through XML1Click, plus keineHervorhebung1Click. These should be passed to AddItem, probably with an empty shortcut argument before the handler.

Naming each handler inline inside the loop is not possible because the loop only has the entry. I'll turn it into an indexed loop and ask a static HighlighterHandler(row) for the member pointer. The row index is meant to match the Highlighters vector, which is filled in catalogue order, so the mapping relies on the catalogue order and the handler order agreeing. A test should click one language item and confirm the active editor's Highlighter() is that row's component. It should also check that "keine Hervorhebung" sets it back to none.